The side panel has two gaps. First, the size label only names the size that new puzzles will have, so once a player changes the setting, nothing says which size and level the board in play has. That line should sit right under the size label and stay on any screen height. Second, a new report in the information box scrolls to its end. A long step explanation then loses its opening "Linha r, coluna c:", mainly on short windows such as 200 % scaling, and a warning added under older lines can be hard to find. The box should always show the latest report's first line.

Today the panel splits the runs' text across two labels. LabelRuns sits above the size label. LabelRunsMais fills whatever room is left between the lowest control and the information box. Dispor recomputes LabelRunsMais's geometry on every layout and hides it when not even one line fits. RepartirRuns and CabeNaArea decide whether the down run moves below the size label. GuardarDesenho leaves LabelRunsMais out of the controls it lays out in bands. The information box, on every mInformacao change, sets its vertical scroll bar to maximum, so it always shows the tail of the text.

I want to name the puzzle in play (its size and level) directly under the size label. The room below that label is exactly where LabelRunsMais lives. Both cannot share it, and the overflow label only ever held the down run when the area above was full. So I drop LabelRunsMais, its member AreaRunsMais, CFolgaAbaixoDoTamanho, CabeNaArea and RepartirRuns. AtualizarRuns goes back to a single TextoQueCabe over LabelRuns. That function cuts the longest list first, so a short run like the down run's single combination should survive. The whole text stays in the tooltip.

The new LabelPuzzle is an ordinary child of PanelLateral. Unlike the memo, it counts in FControlos, so it takes part in the band layout and in AlturaMinima. A real position can only be given once the size label has its text, font and adjusted height. I therefore place it in DefinirTamanhoMinimo, just before GuardarDesenho: at the size label's bottom plus 3, with the same height. Its text comes from the game's LegendaPuzzle. I set it in Mudou next to the size label's text. The header has to lose LabelRunsMais and gain LabelPuzzle and the new method. The game side must supply LegendaPuzzle and InicioDoRelato. For an empty board the legend should presumably be empty, which I still need to confirm in the game code.

For the box, scrolling to the maximum is the cause. An explanation taller than the viewport pushes its first line off the top. I don't want to jump straight to the top of the report either, because then a short report under earlier lines could leave its end hidden. So MostrarInicioDoRelato first puts the cursor at the document's end and calls ensureCursorVisible. Then it moves the cursor to the block numbered FJogo->InicioDoRelato() and calls ensureCursorVisible again. That scrolls back only as far as the first line needs, and the end stays visible whenever it fits. If the block number is out of range, the box stays at the end. This relies on the report's start being counted in lines of Informacao(), which matches the join on '\n' into blocks. Moving the text cursor should be harmless, since the box is presumably read-only. The QScrollBar include goes, and QTextBlock and QTextCursor come in.

Edge cases I care about start with the shortest window the panel allows, where the box is at its least height. There the first line must still be in the viewport. I also care about a window short enough that the old overflow label would have been hidden; now nothing else depends on that room. The puzzle line must not overlap the buttons, the size label, the runs, the clock or the memo.

Tests should pin these down. The runs test should check that both runs sit in LabelRuns, that the down run "↓ 42 em 7 casas: 3+4+5+6+7+8+9" is whole on its own line, and that LabelRuns ends above the size label. The overlap check should include LabelPuzzle. A new test should check "Puzzle: 9x9, Fácil" just under the size label (within a few pixels), above the memo and inside the panel. A screen test should step through explanations at both the drawn and the shortest height and assert that line 0 lies inside the viewport.